On the customer selection desk, the "Bakiyelerini Göster" menu item does nothing unless the host program has wired up its own balances window. Without that, the item stays disabled. It should always work: for the focused customer, it should open the open balances window maximised and modal over the desk. That way users can check a customer's outstanding balances straight from the selection list.

Today the constructor enables B1 only when the static hook BakiyeAcici is set. B1Click calls that hook with the focused customer number and does nothing otherwise. This makes the menu item dead in any program that never assigns the hook. The desk already holds a database connection (bag) and a session record (bilgim), and the ordering module provides a function that shows the open-balances orders window. So the desk can open the window itself and keep the hook only as an override, for example in tests. I'll include the ordering header, remove the setEnabled line so B1 keeps its default state, and reword the hook's comment in the header to describe the new fallback.

In B1Click, the hook still takes priority and returns early. When the hook is unset, I bail out if bag or bilgim is null. Then I build a TSonucBilgisi copy of bilgim with its CARINO set to the focused customer, so the desk's own session isn't changed. I pass that copy to BakiyeSiparisleriniGoster with the Masa opening mode, which should give the maximised modal behaviour. The existing guard for no focused row (carino < 0) stays in place. A test should check that the hook, when set, receives the focused carino and that the fallback is skipped. It should also check that with no hook and a null connection or session, clicking does nothing and nothing crashes.